The device emulator answers on a pseudo-terminal, and that moves bytes instantly whatever baud rate the host sets. Any timing measured against it therefore leaves out the wire. A real device on its 19200 8N1 line takes about half a millisecond per byte in each direction. It sees a request only once its last byte has arrived, and its reply reaches the host byte by byte. I want the emulator to be able to keep that line time both ways. I also want it to report when a reply's last byte has gone out and how long the longest stall within it was. Then host-side timing tests and measurements can be trusted.

Today `handleInput` appends each read chunk to `pending_` and peels off complete frames at once. `handleFrame` then sleeps `delayMs` with `sleep_for` starting from whenever it gets there. `send` writes either everything in one go or one byte at a time with a `sleep_for(spacingMs)` after each write. Nothing models the wire. A frame counts as received the instant the read returns, and a reply lands at the host in a single write. The trickle spacing also accumulates scheduling lateness, because every sleep is relative to the previous one.

To pace the line I compute each byte's completion time from a fixed origin: start + (index+1) × 10 bits × 1e9 / 19200 ns. Accumulating per-byte sleeps would let rounding and late wake-ups add up over a long reply. I give trickle the same treatment by making its due time start + trickleMs × index. In `send`, when a wake-up is late, I write every byte that is already due in one call, much as a USB adapter would hand over what it has buffered. Spinning out one byte per write would push the whole reply later. I also track the longest gap between successive writes. It tells the user whether the machine, rather than the emulator, was the cause of a stall. When both trickle and pacing are set, trickle wins for replies, as the header comment says.

On the receive side the bytes of a chunk arrive one after another. The wire starts at the later of the read time and `lineFreeAt_`. That covers the host writing again before the previous bytes would have been off the line. Before going through a chunk's bytes I advance `lineFreeAt_` to the last byte's completion. Frame assembly moves to byte-by-byte processing, so that when several frames share a chunk, each one is handled when its own last byte would have arrived, and not when the chunk's last byte does. Because a frame is complete the moment the byte that finishes it is appended, the frame is simply all of `pending_`. Leftover bytes no longer need splitting off. The byte loop also checks `stopping_`, so that sleeping through a large chunk does not hold up shutdown. Echo mode stays unpaced on input. It just forwards through `send` with the behaviour.

`handleFrame` records `receivedAt` first. The device delay then becomes `sleep_until(receivedAt + delayMs)`, measured from reception and not inflated by the bookkeeping and observer call in between. `send` now takes the whole `Behaviour` plus an optional out-pointer for the longest pause. Once a reply has gone out completely, if the observer was registered with `replyEnds`, I emit "SENT n bytes, longest pause x ms" with one decimal place. That flag is stored under the mutex next to the observer, and `setObserver` gains a defaulted parameter, so existing callers are unaffected. The header needs the `Clock` alias, the new signatures, `paced`, `replyEnds_` and `lineFreeAt_`. The command-line tool needs `--pace` and `--timestamps`, and `setObserver` is called with `replyEnds` only when timestamps are requested.

Edge cases. A default-constructed `lineFreeAt_` is the clock's epoch, so `max` picks `readAt` the first time. When pacing is off I leave `lineFreeAt_` untouched and never sleep. Junk before the start byte still clears `pending_`, but now the loop continues with the next byte where it used to break. The pause measurement skips the first write.

Tests should pin down the following. A paced reply of n bytes takes at least about n × 0.52 ms to arrive. A request of m bytes is answered no earlier than m × 0.52 ms after its write, plus any delay. Two frames written together get two replies, each timed off its own last byte. Trickle spacing does not drift over a long reply. The SENT line appears only when requested and reports the right byte count.